Pasting several tasks into a project is clumsy today. Each task is appended under its own new id, and then the whole list is rearranged to bring the pasted tasks up under the current row. When the task numbers run out partway through, the tasks already added have to be taken out again. Pasting should put all the tasks at the chosen place in one step, or add none of them. When there are not enough task numbers left, the refusal should say how many more tasks the project can still take. Reordering tasks in a large project should also avoid work that grows with the whole task list.

Today `ArrangeTasks` first rewrites `m_tasks` from `arrangement.places`. It then walks those places in ascending order and moves each task element right after the element of the task now before it, or to the front at place 0, unless it already sits there. After that it calls `recheckIdsAscending`, which scans every task. For paste, the caller appends each task through `AppendTask`. It then builds an index over every row and calls `TaskMoves::before` to lift the pasted block into place, and on failure it removes what it added and puts the saved root back. Each paste therefore costs work over the whole list and has a cleanup path. The document should offer a single insert at a place, which I plan to expose as `InsertTasks`, so that the window can drop that loop.

An all-or-nothing insert needs to know up front whether the id counter can hold the whole batch. I generalise `CheckRoomForNewTask` to a count and keep the old name as the count-of-one case. The new ids run from the next free id up to one below next plus count, and NextTaskID must end up holding next plus count, so I refuse when next plus count exceeds the qint32 maximum. I do the arithmetic in qint64 so the sum cannot overflow. For a count of one this is the same as the old equality test against the maximum. When the batch is larger than one and some numbers remain, the message should state how many are left and how many were asked for. When none remain, the existing "every task number up to" message still applies. A count of zero passes, which seems right.

For the element moves I want the reasoning spelled out in its own function, `moveElementsIntoPlace`, instead of relying on `previous_sibling`. I walk the span from the first place to the last in the new order, tracking the old place of the first task not yet walked, the "head". The tree always holds the walked tasks in their new order, followed by the rest in their old order. A task is already in place exactly when its old place is the head; any other task moves after its new predecessor, or to the front at place 0. Places inside the span that the arrangement does not list are taken as unchanged, which fits the shown-row moves leaving hidden rows alone. The `walked` bitmap is sized to the span. That relies on `from` being a permutation of the listed places, and on `places` being non-empty because of `front()` and `back()`. I still need to check that an empty arrangement never reaches this code.

The id check only needs to look where tasks landed. If ids were ascending before the move, any break must involve a slot that changed, so I test each place and the slot after it through a new `idsAscendAt`. That helper treats slot 0 and slots past the end as fine, and keeps the rule that only the last task may wait with id 0. If ids were not ascending before, a bad pair could sit anywhere, so I fall back to the full `recheckIdsAscending`, which now also uses the helper.

The header needs the new declarations. On the window side, `frmProject::insertTasks` becomes a single call with one warning on failure, and the `TaskArrangement` include goes.

Tests should cover rotations in both directions, reversals, and arrangements with gaps, checking that tree order matches the index afterwards. They should check that the incremental ascending flag agrees with a full recheck, including the id-0 last task. They should pin the room-check boundaries: exactly enough numbers, one short, and none left. Finally they should confirm that a failed insert leaves the document unchanged.